Hash messages are accepted for any tick in the same window as presses, even though the arena and scores are only compared every ten ticks, and hashes can arrive for ticks older than the presses window. Hash ticks should be accepted only on comparison ticks, from the oldest one still awaiting comparison up to the latest tick, and refused otherwise.

Right now ReadContext has one window, first_tick to last_tick, and ReadMessage checks kPresses, kHash and kLeft ticks against it with TickInWindow. Hashes differ from the other two kinds. They are only produced on ticks where the arena and scores get compared, and a machine can still be waiting on a hash for a tick older than first_tick. So the shared window is wrong in both directions: it lets through hashes for ticks that are never compared, and it can probably refuse hashes that are still owed. I am adding the interval as a named constant, kHashInterval, set to 10. ReadContext gets its own lower bound, oldest_hash_tick. For kHash, ReadMessage will demand three things: the tick is a multiple of the interval, it is at least oldest_hash_tick, and it is at most last_tick. The refusal keeps the "tick out of range" reason.

I am not widening TickInWindow, because presses and leaves must keep their existing bounds. The callers that fill ReadContext still need checking so they set oldest_hash_tick properly. Its zero default accepts every multiple of ten from tick 0 up. The fuzzer should set a value, and the host test context should set it to 0 explicitly. A refusal test should send a hash for tick 15. That tick is inside the press window but is not a comparison tick, so the test pins down the multiple-of-interval rule.